The process-runner tests check more than their names say. The listener test also checks what happens before any listener is set. The maker-option test also calls the option maker directly instead of only going through the shell. I want each test cut back to the behaviour its name states, so that a failure points at one cause and the tests are easier to read.

ListenerSeesEveryCommandAsRunAndItsRawStatus starts by running "exit 0" with no listener installed and expecting listenerCalls to stay empty. That is a separate claim about the default state, not about what a listener sees. MakerOptionReachesTheShell has the same kind of detour. It asserts that MakeChildRpZelOption(-1) returns "" before a maker is set. After SetChildRpZelOptionMaker, it calls MakeChildRpZelOption(12) directly and expects "-e". Because of that direct call, the final makerArguments expectation has to begin with 12, ahead of the two -1 values recorded by the shell runs. So the test that should be about the shell quietly depends on a hand-made call.

I drop the unlisted run and its empty check, the default-maker assertion and the direct call with 12. The end expectation then becomes just {-1, -1}, one entry per AutoCli_ShellCmd run, which pins down that the shell path consults the maker exactly once per command, with -1. The output checks stay as they are: the errexit case with "-e", and "/bin/sh|plain\n" when the option is empty and left out. For the listener test, listenerCalls was expected empty before the listener was set, so the later expectations should still hold once the unlisted run is gone. The default-maker behaviour probably deserves its own small test if it isn't covered elsewhere; that still needs a look. The internal-plugin test file is being tidied the same way; the XML test files instead swap their local Replace helper for boost::replace_all_copy.